The configuration dialog accepts any text in the ten lake directory boxes and takes it as is. A stray blank typed at either end, a relative path, or a directory that does not exist goes straight into the saved configuration. The trouble only shows later, when the forecast pages cannot find anything. When the user presses OK, the dialog should drop blanks at the ends of each directory. It should then tell the user which directories are not absolute or do not exist, and let them either keep those directories or stay in the dialog to fix them.

Today StoreCfgWindowInfo copies EBDirs[i] into CfgInfo.LakeDirs[i] verbatim, and BtnOKClick saves and hands over the configuration with no look at the directories. A path pasted with a trailing space is stored with the space. It is probably rejected as missing for every lake of the run. For the stored copy, I strip at the store step. That way a blank never reaches CfgInfo, whichever route writes it. The forecast side also strips its copy of LakeDirs, so older files carrying blanks still work.

Before any saving, BtnOKClick runs a new check. For each directory box it takes the stripped text. If stripping changed anything, it goes back through EditDir, so the box and the dirty flags agree with what will be stored. Empty boxes are skipped. The rest are converted with basin::paths::posix. A directory that does not start with '/' is reported as not absolute. Otherwise, one that is_directory rejects (the error_code form, so a failure cannot throw) is reported as missing. All offenders go into one yes/no question, one line each with the box's label, the text in brackets and the reason. Yes keeps them and lets OK proceed, and No returns StayOpen. I ask rather than refuse because a directory may legitimately be absent now, for example on a drive not yet mounted.

The existing tests use invented paths like /lakes/8, which would now prompt. So the fixture creates real directories under its temporary directory and the expectations use those. New tests should cover these cases: a padded directory is stored bare; a relative path and a missing path each produce their line; answering No leaves the dialog open with nothing written; empty boxes raise no question.